The command-line tool can drive only two programmers, because one programmer object handles exactly two channels. Stations with more programmers, or a production line that hands out serial numbers from a shared pool, cannot use host-side serial numbers properly. Each group would step its own edit-box number, so chips could get duplicate numbers. Records would also label every group's programmers as 1 and 2. Numbers should be unique across all groups, and programmers should be numbered consecutively.

Today the programmer class takes each chip's serial number from the serial-number edit box. WriteSerialNumber puts it into the image, and StepSerialNumber advances it after a chip keeps it. RecordOutcome writes the bare channel number, 1 or 2, into the trace record. With several programmer instances, each of two channels, every instance would keep its own counter and reuse the same numbers. Their records would also collide. I am adding a non-owned SerialNumberSource pointer and a ProgrammerNumberBase offset to the class. Letting each group keep its own edit box, and offsetting the starting values, would be fragile and would not work with a line's pool.

I will declare PlaceSerialNumber(n). It takes a number from the source for channel n, sets Job.SnValue and the edit box, and writes it into the image. If the write fails, it hands the number back as not used. Without a source it falls back to WriteSerialNumber. StartNumberedRun and ContinueNumberedRun have to call it in place of WriteSerialNumber. While a source is set, StepSerialNumber and the previous-number step must do nothing. EndOperation reports each number as good or failed. Tests should pin down that no number is handed out twice across groups, that an unwritable number goes back to the source, and that records carry base plus channel.